The production messages header also declares the test double that records messages and answers from queues. Production code should not carry test-only types, and the production implementation file should not compile them. The double should live with the tests, and tests should keep using it unchanged.

Today the messages header declares the Messages seam, NewSaveFileDialog and also RecordingMessages. RecordingMessages is the test double that logs each call as "kind: text" into shown and answers ask and saveFileName from the answers and fileNames queues, giving false or an empty string when a queue is empty. Its implementation sits next to QtMessages in the production source. Every window that includes the seam therefore sees a test type. I move the class, unchanged, into its own header and source on the test side. The new header includes gui/kit/messages.h and keeps the install-while-alive behaviour through Ui() and InstallMessages.

Behaviour should not change at all. What else has to change is probably wiring. Test files that use RecordingMessages need to include the new header. The test build needs to compile the new source. InstallMessages and Ui() must stay public in the production header. The existing tests are the check: they should build and pass with no new assertions.